In the XRA8 editor window, the input FIR menu cannot yet be used to save an input's FIR taps to a file on the PC. The FIR switch, the stereo link buttons for output pairs and the output latency links also need to work from the window, and the latency display should switch sides when its side label is clicked. Without this, users cannot manage FIR, link or latency-link settings from the window.

The window already wires its PEQ and crossover editors from the constructor through connectPeqEditors and connectXoverEditors. The FIR, link and latency-link controls have no equivalent hookup, so clicking them does nothing. I'll add a connectFirAndLinkEditors step called next to the other two. Beside it go FirMenuItemSelected, SaveInpFirToPC, FirEditChannel, FirMenuChoice and showLatencySide. I'm adding accessors for the FIR menu, the caption that opens it (label13_9_) and the per-side latency labels (labelLatencySel_) so a test can drive them.

The main subtlety is that the Save action must not open the file dialog while the menu is still open. Instead I'll record the choice and start a QTimer (timerMenuFir_). Its firMenuTick handler runs after the menu has closed and only then calls SaveInpFirToPC. That is why QTimer gets a forward declaration. The test should check that the file does not exist right after the action fires, and that it appears after waiting. It should also check that the FIR switch flips the enable bit and sends a frame, that a stereo link click sets both link states of the pair, that clicking a side label changes the latency side, and that a latency click sets the matching bit in the output latency link mask.